Scenario timelines today can only run on fixed wall-clock times counted from the simulator's start. A scenario cannot wait for the program under test to actually begin recording before its later events run. Because the program's startup time varies, events like a temperature change or a supply drop can land before recording is going. I want scenario authors to be able to write a line such as "0s await recording". It should hold the timeline until the program's next recording has both cameras' files open, and times after it should count from that moment.

Right now the scenario parser reads each line as a time plus an event kind. It looks the kind up in EVENT_KINDS and fills in event.apply. There is nothing that represents a condition to wait on, so every event is purely time-driven. I want a new verb, "await", that takes exactly the single argument "recording". It should fill a predicate on the event, event.until, instead of apply. Any other argument shape is a parse error, "expected await recording", and it gets the usual "line N:" prefix.

The predicate asks a RecordingWatch whether it is met. That watch probably tracks the program's pid and open files, and it reports true only once per new recording. So several awaits in one scenario must share one watch; otherwise each fresh watch would treat the current recording as new, and a second await would pass at once. I therefore create one shared_ptr per Parse call and pass it into ParseLine. Parse is the natural lifetime boundary, and the lambda captures the pointer so it stays alive with the events. I could build a watch lazily on the first await, but making one per parse is simpler, and it costs little if the scenario has no await.

Elsewhere, Board has to treat an event with until specially. It polls the predicate every 100 ms, gives up after a limit, and moves _start forward so later times count from the await. Outside::Kill can share the watch's pid lookup. A test should check several things: the watch is not met with nothing open or with only the front camera, it is met once both cameras' files are open, and it is not met twice for the same recording. It should also check that "0s await recording" holds the timeline until a recording starts, and that a following 500ms event then waits roughly that long after the await.